Loading a game saved in the middle of a screen flip does not pick up where the flip left off. The transition is thrown away and the new screen appears at once. That looks wrong, because the game that was never saved would still be running the wipe. A loaded game should run the rest of the transition for as many frames as the unsaved game would, then end on the new screen with the flip's DeleteOld honoured. Existing saves that hold only the flip's two flags must still load, and for those the flip should simply end at once.

Today the flip command saves only a state tag and its two flags, BlockEvents and DeleteOld. On load it reads them back and nothing else, so the running transition (its phase, effect, direction, duration, parameters and source) is lost. The current test pins that down: right after loading it expects no transition on screen, and it expects the flip to finish within two frames. That is the behaviour I want to replace.

I plan to extend the flip's saved state instead of adding something to the display's saved tree. The phase, elapsed time and wipe settings belong to the command, and the command already writes a versioned tag. I'll write the tag as version 101 and, after the two flags, add the phase, the ticks elapsed since StartTick (only while Phase is 2, otherwise zero), the effect, Reverse, Duration, the two optional parameters and the source text. Readers of version 100 return straight after the flags, so older saves keep their current behaviour of ending the flip at once.

Loading needs some care. The same LoadState also runs when a frame returns from an event, and in that case the command must stay exactly as it was. So I read every field to keep the stream aligned, but I apply the fields only when cm.RestoringGame() says a saved game is being restored. A phase outside 0 to 3 means damaged data and should fail. An effect outside 0 to 38 falls back to 0, and a duration below 1 becomes 1. StartTick is rebuilt from the project's current tick count minus the saved elapsed time, and RestoreTransition is set while Phase is below 3. Whatever consumes RestoreTransition to set the wipe up again on the display still needs a look, so that the resumed wipe matches the uninterrupted one frame for frame.

The test should compare against the real thing rather than a guessed number. After saving, the original game keeps stepping frames until the first hit, capped at 20, and I record that count as `uninterrupted`. I assert that it is above 2 so the test actually sees a transition in progress. A game loaded from the full state must then take exactly that many frames. Right after load, FrontIndex should still be 0, and I drop the old check that no transition is shown. At the end, both cases must have no transition shown, FrontIndex 1, the expected pixels at (25,15) and (5,5), and the "front" component gone along with the old screen.

For the old format I don't want a second fixture. Because the flip's state is the last part of the call stream, I can derive a flags-only stream from the same bytes. I cut the trailing 32 bytes, which is the extra state when the source text is empty, find the last "vesk101" tag with std::find_end, and change its version digit to 0. That case must finish within two frames. I'll run both cases in one loop with SCOPED_TRACE, and each case loads from its own MemoryStream so the byte vectors stay independent.

The test now needs `<algorithm>` for std::find_end. While I'm in the includes, I'll also move "script/call_man.h" after "platform/posix_file_system.h" so the block is back in order. The test is renamed to say that the flip runs on when loaded, and its comment explains both versions.